When one of the openclaw commands in the NoSecretReachesTheLog runner test fails, the test returns early. The temporary capturing sink then stays on the shared logger and the log level stays at trace, which leaks into later tests. Cleanup should always run, even when a command fails.

The test pushes a capturing sink onto the logger and sets the level to trace. It then runs three commands: a config set, a pairing approve with a 30-second timeout, and a models call carrying an api key and token. Each call sits inside ASSERT_TRUE. A failed ASSERT returns from the test body at once, so the pop_back of the sink and the restore of old_level never run. Later tests in the process would then write into a sink that probably no longer makes sense and log at trace.

The smallest fix is to use EXPECT_TRUE for the three command calls. A failure is still recorded, but the test keeps going to its cleanup. An RAII guard around the sink is an option, but that is more machinery than the test needs. I'll leave a comment saying why EXPECT is used here. A similar ASSERT before a release/reset step in the config migration test gets the same treatment. Whatever the test checks after cleanup still runs on failure. That is fine, because the secret check matters even when a command failed.